When the MIDI player changes or drops its output port, the sink's connection is closed on the window's thread. With JACK the close waits for the server, which can take seconds when it is paused, so the window freezes. Output connections held by the player should close off the window's thread, the way inputs already do.

Today PortSink owns its OutputConnection through a unique_ptr, and the default destructor closes it on whatever thread releases the last shared_ptr to the sink. When MidiPlayWindow replaces the sink through setSink, that is probably the window thread. MidiSystem already has a closer thread, but it only takes InputConnections. I am making that closer accept generic close jobs and adding a closeLater overload for outputs. The sink then gets an optional MidiSystem pointer and, in its destructor, hands the connection over when one is given. I leave the pointer optional so that sinks built without a system, and tests, keep closing in place. A null connection is ignored by closeLater. Copying is deleted explicitly, though the unique_ptr member already makes it deleted.

One edge case is reopening the same port while it is still closing. openOutput has to wait for pending closes first, because only one holder may have the port at a time. A MidiSystem must also outlive any sink that points to it, and that still needs checking in the window. MidiPlayWindow passes midi in. The test should check that a destroyed PortSink closes its port on a thread other than the caller's.